Instrument connections are process-wide singletons today: one set of GPIB and TCP/IP connections serves the whole process, reached through a global accessor and global settings. Each session should own its own connections and read its own interface settings. That lets separate sessions coexist and keeps connection state from leaking between them.

Right now `Connections()` hands out a function-local static `BusConnections`. `Selected()` consults a global `Settings.Protocol`. The free functions `AllTransports`, `SelectedTransport`, `ConnectionCapabilities` and the TCP/IP helpers all go through that singleton. The header comment even says it is a stopgap "until the session object owns them." So the fix is to make the session own the connections. `BusContext` builds a `BusConnections` from `*this` and holds it behind a `unique_ptr`, so the header needs only a forward declaration. `BusConnections` keeps a reference to its session and passes that reference to both transports, which inherit the base constructor. `Selected()` then reads `s_.Settings`. `BusContext` needs an out-of-line destructor for the incomplete type.

Every caller has to change and take the session explicitly. That covers `Tcp(s)`, `ReportConnectionLost`, `CloseSocket`, the printing calls, `TcpError`, and each TCP/IP helper declaration. `ConnectionCapabilities` takes an `InterpContext&` and downcasts to `BusContext`. That cast is only valid when the interpreter actually runs under a bus session, which still needs checking. Tests should pin down two things: two sessions keep separate TCP/IP state, and `Selected()` follows each session's own protocol setting.